The FAT image drive has no coverage for running out of space. Two cases matter. Creating a file in a root directory whose entries are all used must fail with access denied and change nothing. A write that fills the disk must return the number of bytes that actually fit, not fail outright. After both, the image must still pass fsck, and the file must read back correctly. Without this, a guest program that fills a floppy could leave the image corrupt.

I want a test that drives the image backend into both of its resource limits in one scenario. I format a 160K image with 64 root entries and one sector per cluster, which the setup comment describes as 313 clusters of 512 bytes. First I fill all 64 root slots with small files. A 65th DosCreate should return kAccessDenied, which is DOS's answer for a full root directory. Next I delete one file to free a slot, then create BIG.DAT and write 60000-byte chunks four times. That is 240000 bytes, far more than the free space. Each DosWrite should still succeed and report a count, so a short write is how "disk full" shows up, not an error. The expected total is (313 − 63) × 512, because the 63 remaining ten-byte files each hold one cluster.

The test should also check what happens after the write. The image must pass fsck, with no lost chains, no cross-linked clusters and a directory size that matches the chain. Every byte read back has to match the repeating pattern, which tells me the partial final write was laid down correctly. If the allocator currently fails the whole write, or leaves allocated clusters behind when it runs dry, this test exposes it. The write path probably then needs a fix to return the partial count and keep the FAT consistent.